Today KORIM accepts any finite number as an element of an order matrix given with -saupe, -align, -inS, -inS1 or -inS2, even though these are order parameters without unit and can never exceed 1 in size. A slip such as 2 or 1e30 runs silently and gives meaningless results.

A reversed angle range is also accepted: with -nofixed, a -psiMin of 400 and the default -psiMax of 360 leaves the fit stuck at its start.

Both cases should be refused with a clear error naming the option and the value. Neighbouring valid inputs, such as elements of exactly 1 and -1 or a raised but ordered angle range, must keep running.

For Da and Dr, orderParametersSane already refuses values above 1 and reversed limits. The five order-matrix words are only checked as finite numbers. The angle limits -psiMin/-psiMax, -thetaMin/-thetaMax and -phiMin/-phiMax are not compared at all. A fit within limits whose lower limit lies above its upper one never leaves its start value, and the report then presents that start as the answer. I will add a small check over the five words that refuses any element above 1 in absolute value, with a message saying it must lie between -1 and 1. For the angles, I will extend the existing lo/hi pairs table with the three angle pairs and their unset defaults. That way they reuse the same "reversed range" message, including the "(360 by default)" wording. I prefer this to writing a separate angle loop.

Existing tests that used large Saupe values as filler must switch to fractions. The overflow test then has to reach infinity some other way, probably through -c1/-c2. The help text should state the -1 to 1 bound. The new test should pin four things: -saupe 2 and -inS1 -1e30 are refused with exact messages followed by the extraction error, -psiMin 400 alone is refused, and the boundary elements 1 and -1 and the range 400–500 still run with status 0.